The icon-decoding source does not follow the project's line-width and wrapping style. Some statements run past the column limit, and others are split across lines even though they would fit on one. The same drift shows up in the resampler, the test helpers and the pixel-row tests. I want the file laid out the way the formatter lays it out, with behaviour untouched, so that later changes produce clean, reviewable diffs and nothing else.

Three spots in this file are off. In maskFromAlpha, the inner loop body sits on its own line although the whole statement fits within the width. The memcpy in decodeIconImage that copies each bottom-up mask row into andBits overflows on its first line. The 1-bit branch puts the white-pixel test and the mono.setPixel call on one line that is too long. The other changed files have the same kind of problem: Plane::own is written on one line, the RoundingDivider::row, verticalRow, resampleInto, pngBlock and bmpHeader signatures are too long, and so is the stride declaration in bmpBlock. The limit is probably 100 columns, judging by what gets joined and what gets split. So the right fix is to rewrap to the formatter's output, not to hand-pick breaks, which would only drift again.

Nothing semantic may move. The memcpy keeps its destination, its source offset of maskPos plus the flipped row index times maskStride, and its maskStride length. The conditional keeps comparing against rgb(255, 255, 255) and writes to row height + y. Collapsing the loop into a single statement keeps the same body. Because the change is whitespace only, no new test is meaningful. The check is that the existing decoder, resampler and pixel-row tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.